In the main window, every key still reaches the focused control after the shortcuts run. Two problems follow. After Shift+Up or Shift+Down switches the scan, the key still goes to a control. And Shift- or Ctrl-navigation keys in a list step its value, as though the user had picked another document type or age unit. Those keys should stop at the shortcut handling.

The key preview in FormKeyboard::eventFilter runs HandleKeyDown and then always returns false, so the key goes on to its control. The header comment says so: every key is passed on. For a scan switch, the focus has already moved to the scan button, so the same key arriving at the control does nothing useful. For a combo box such as cmbType_, Shift or Ctrl with an arrow, Page Up/Down, Home or End still changes the current index. That fires currentIndexChanged and changes the type shown. I'm putting the decision in a pure function next to DecideKeyDown, KeyKeptFromControl(keyCode, shift, action, listFocused), rather than scattering checks through the filter. That keeps it testable without widgets.

The filter has to record the action DecideKeyDown chose. It resets that record before each key, so if the handler throws, no stale action remains. The filter then asks whether the focus widget or its parent is a QComboBox. The parent check probably matters for an editable combo's line edit. Plain arrows without modifiers must still reach lists. Tests should pin down four things: PreviousScan and NextScan are always kept; each of the eight navigation keys with Shift or Ctrl is kept in a list and passed on outside one; unmodified keys pass; Alt alone passes.